Commands still go through an old integer-ID routing layer in which the app, frames, documents and views each answer a command number. This duplicates the normal command wiring and makes handlers harder to follow. Menu and shortcut commands should reach their handlers through one path only.

Today every command target overrides OnCmdMsg(id, ui) and switches on numbers from CommandIds.h. A null ui means "run it", and a non-null one means "update its state". CKarvelloApp handles ID_APP_ABOUT. AppBase handles New, Open, Print Setup, Exit and the MRU range, greying items past the end of the list. Document handles Close, Save and Save As, and CChildFrame sends printing to the tree pane even while the list has focus. The app probably already wires these actions through app/Commands.h, so this table is a second path that has to be kept in step. I am removing it outright instead of keeping a thin wrapper.

This means removing every OnCmdMsg override and declaration, the CommandIds.h includes, and AppBase's CommandTarget base. OnFilePrint(bool direct) loses its parameter because only ID_FILE_PRINT_DIRECT used it, so printing always asks ChoosePrinter first. Whether CommandTarget, CommandIds.h and the View, Document and ChildFrameBase headers can go too still needs a look.

Several behaviours must survive through the remaining wiring: MRU greying, Exit closing the main window, Close asking SaveModified, pane cycling, and printing from the tree while the list has focus. Tests that call OnCmdMsg have to be rewritten. They should check that About, Open, Save and recent files still run, and that printing stops when the printer choice is cancelled.